The end-to-end test that presses "3" on a photo and checks the rating badge appears and the rating reaches the file does not prove what it claims. The bundled photo already carries a rating of 3 from its camera owner, so the final check would pass even if the program wrote nothing. The badge check counts any warm-yellow pixel, and the photo has plenty of those, so the comparison is noisy. The test should start from an unrated file and detect the badge by its exact colour, so that both checks show what the program itself did.

The test first grabs the screen before rating and counts "badge coloured" pixels with badgeColouredPixels. A pixel counts if red is above 235, green is within 20 of 204 and blue is below 110. That is a wide warm-yellow band, and a real photo can easily hold thousands of such pixels. The function also reads the grabbed image's scanlines as QRgb directly, which assumes the grab is already 32-bit RGB. It then presses "3", grabs again, and expects the count to rise by more than 40. Later it reads Xmp.xmp.Rating back from the file and expects 3.

The real flaw is the fixture. The bundled photo already has a rating of 3 in its XMP. So the rating read at the end would be 3 even if the key press did nothing. The badge could also already be on screen before the key press, once the badge is refreshed when the page first shows a photo, which the viewer edits code now does at construction. In that case the "before" count already includes the star, and the +40 margin could fail. The fix is to start the photo unrated. I run exiv2 with -M "del Xmp.xmp.Rating" on the copy and assert the tag now reads empty, before taking the stored pixels and launching the window.

For the colour test I could keep the wide band and raise the margin. But that still depends on what the photo happens to contain. Matching the star's own fill, red 255, green 204, blue 64, within 3 on each channel, skips antialiased edges and almost all photo pixels. That makes the difference before and after mostly the badge itself. I also convert the grab to Format_RGB32 before reading scanlines, so the reinterpret_cast is valid whatever format grabWindow returns. Instead of storing a yellowBefore number, I keep the unrated screenshot and count both images with the same function at comparison time, which reads more directly.

Edge cases: display scaling or colour management could shift the fill slightly, which is why there is a small tolerance and not an exact match. The star must also cover well over 40 fully filled pixels. The exiv2 delete has to succeed even when the tag is absent, so the empty-value assertion is the real guard. The orientation precondition stays as it is and is checked before the delete.

What the test should pin down: the file starts with no rating, pressing "3" runs setRatingMenu 3, and the badge's fill colour then appears on screen clearly more than before. The 3 read back at the end then shows the program's own write. The rotation part that follows needs no change.